The fuzz target checks that every download target and created folder resolves inside the install base, and that removals stay clear of the updater's folders. It does not yet check what the parser places onto the updater's own files. Extend it so that nothing placed lands in the settings or working folder, or on a folder holding them, or onto the updater binary or its log. The one exception is the updater's new copy in the working folder. This pins down the guarantee the parser is supposed to give.

Right now the fuzz harness asserts that each download's dist and each entry in result.folders resolves inside s.canonicalBase. Then it checks removals against the folder holding the removed name. Placements are never compared against the updater's own folders, so a list that writes into the config or updates folder would pass the harness. So would a list that creates a folder which is an ancestor of one of them, or one that overwrites the desktop-updater binary or desktop-updater.log in the base. The protection rules are being reworked elsewhere: the old protectedProblem and otherSpellingProblem helpers go away, and the commit step starts calling an UpdaterFiles placeProblem/removalProblem check. That makes it a good moment for the fuzzer to state the rule independently.

I build one list from result.folders plus the cleaned dist of every download. For each path I assert three things: it is not inside config, it is not inside updates, and config is not inside it. Being inside means the same path or a path under it followed by a slash. I also assert the path is neither the updater binary nor its log in the base. The only path skipped is updates/desktop-updater, since placing the new copy there is allowed. I compare plain string paths rather than canonical ones, mirroring how s.base and the existing config and updates strings are formed. Spelling variants like letter case are left to the commit-time check.